The UI sources turn fixed Japanese text into QString in a scattered way: some call QString::fromUtf8 on a literal and some wrap it in a small local u8 helper. This repeats the same conversion in many places and uses runtime decoding for constant text. Fixed UI strings should be written one consistent, compile-time way in every window.

In ClearCommands::run the final confirmation notice builds its title with QString::fromUtf8("確認"). That decodes a narrow UTF-8 literal at runtime. Several other windows, such as IcsWindow, Yobisyukei, Copy and the print windows, do the same thing through an anonymous-namespace u8 helper. The project seems to be moving every fixed caption to Qt's u"..."_s literal, which makes a QString from a UTF-16 literal at compile time. I bring that in with using namespace Qt::StringLiterals at file scope, before the narabe::ui namespace opens, as the other files do.

The conversion only fits true literals. Where the text arrives as a const char* parameter, as in Copy's dropDown or ShiftPrint's pagePrint, QString::fromUtf8 has to stay. This file only has the one literal passed to QString::fromUtf8. The "再度の警告" passed to agreed stays a narrow literal because it goes through agreed's own signature. The notice text must not change, so a check that the final Notice still reads "確認" with Icon::Warning is enough.